The geometry that decides where the lattice picture lands in the image is scattered across display classes. That covers the margins around the boundary square, the user-to-pixel mapping, device pen widths, and where a round pen's footprint starts. A benchmark even reaches into the lattice view just to read its margins. Anything that wants to reproduce the picture's pixels outside the widget has to copy these rules by hand and can drift from them. The frame and pen rules should have one widget-free home that the view, the drawing area and the benchmark all share.

In this file, a file-local DiscLow(width) returns -(width / 2). That is the offset where a round pen of width d starts covering pixels around its point, and for even widths the centre sits on a pixel corner. DiscRowSpan, CachedDiscSpans and FillCapsule all start from it. The same offset matters to anyone who wants to rasterise a pen stroke identically elsewhere. It sits next to the other pixel rules, the mapping and DeviceWidth in PictureArea and the margins in LatticeView, which are moving into the shared picture/lattice_frame.h. So a private copy here would just be a second definition waiting to disagree.

I am dropping DiscLow and calling PenLow from that header at all three sites. I am folding its explanation into the comment above DiscRowSpan, so the "lo = PenLow(d)" relation stays documented where the disc is built. PenLow probably returns the same -(width / 2); I need to confirm that when writing it, because any change would shift every disc and capsule by a pixel for some widths. Even widths are the case to check.

Nothing else in this file should change. The centre and radius arithmetic, the cache bound of kCachedDiscWidths, and the capsule bands all keep consuming lo exactly as before. A test should pin PenLow for small odd and even widths, 1 through 4 say, and check that the cached disc spans for those widths are unchanged, with the first row offset equal to PenLow and the row count equal to the width.